Server scripts cannot hash or check passwords, so gamemodes that keep player accounts must ship their own hashing or store weak values. Scripts should be able to call hashPassword and verifyPassword, with results coming back to script callbacks without stalling the server.

Today RegisterNativeGroups registers the fixed set of native groups, ending with CHashNatives, and then calls RegisterDefaultConstants. None of these groups exposes password handling. The core now owns a password hasher. It is created in Initialise next to the web request object, pulsed on the main thread right after CWebRequest::Pulse, and reset in the destructor. Finished password jobs hand their callbacks to scripts during that pulse. What is still missing is a script-facing entry point. I am adding a CPasswordNatives group, kept under Passwords/ the way the HTTP natives sit under Web/, and registering it before the default constants so it is in place with the other groups.

The natives probably reach the hasher through Passwords(). That accessor returns nullptr when there is no core, so they should fail cleanly in that case instead of dereferencing. A test should do three things. It should hash a password and then verify it with the right password and with a wrong one. It should check that the callback fires on a later server pulse and not inside the call. It should also check that shutting down with a job still pending does not touch freed script state.